The odds report titles each answer with the raw request, so it never shows how the request was read. "d2 + 3" quietly gives the odds of d2 alone, "3d6 skill 12 sword" is not echoed as a test against 12, and "2#d20+2" does not show the single set it computes. Dice errors come back bare, without the request that caused them, and a very long request is echoed in full. The title should say how the request was read, every refusal should name the request, and long echoes should be cut. The browser page should also be able to roll with a hint on the reading and to get the odds as CSV.

Today PrintReport writes "odds of " followed by the request exactly as typed, plus ", each of N sets" when there is more than one set. PrintOdds handles refusals in two ways. A kRefused verdict prints only summary.refusal, so the user sees just "Dice Error: Illegal characters in input!". Too-many-outcomes and out-of-memory refusals go through PrintRefusal, which does put the request in front. Nothing in the title shows what the module made of the request. That matters most when trailing text becomes a comment: "d2 + 3" gives the odds of d2, and nothing tells the user the "+ 3" was dropped.

I want the title built from what the summary parsed, not from the raw request. That means the expression, then " against " and the comment when there is a skill, or " (comment «…»)" when there is a comment but no skill, then the set count. So "3d6 skill 12 sword" becomes "3d6 against 12 sword", and "2#d20+2 skill 14" becomes "d20+2 against 14, each of 2 sets", because the set prefix is no longer part of the expression. This needs the summary to carry the expression and comment text. I still have to check that SummariseOdds fills them in the way these titles assume. I could reparse in the report instead, but the summary already did that work, and the page wants the same reading.

All refusals should go through one function, OddsRefusal, which returns "odds of <request>: <why>". PrintOdds prints it whatever the verdict, and the bad_alloc path uses it too. I am exposing it in the header so the page's bindings can give the same line instead of writing their own.

Echoing user text needs a bound. kLongestEcho is 200 bytes. Anything longer is cut to at most 197 bytes plus "...". The cut moves back over UTF-8 continuation bytes so it never splits a character, because users may type anything. The same limit applies to the request, the expression and the comment. A test with 201 'x' characters should get back exactly 197 of them, then "...", then the error.

On the page side, the bindings currently hand-write JSON on the assumption that every engine text is plain ASCII with no quotes or backslashes. That assumption breaks once user requests, comments and rolled dice lines are echoed. So the JSON writing probably has to move into a shared helper that escapes properly; the dice line's newline should come out as \u000a. The bindings also gain a roll entry point that returns the request, the dice and a "read as" hint, and a CSV form of the last odds. The CSV probably comes from the same odds data that the tool's --format option uses, which is why the tool's usage text changes as well.

The tests should pin down several things. The grade and total titles should use the reading: "against" for skills, «…» around a comment, and the set count after "each of". Every dice error should be prefixed with "odds of <request>: ", and the long request should be truncated. In the bindings test I will seed with 1, roll "2d6 + 3", and check that the reply starts with the roll's request, contains the dice line "2d6  [5 5] = 10" with its escaped newline, and is followed by a hint starting "read as". For each odds case, the CSV should begin with "total,chance".